Decimal fields in the currency edit cannot take exponent notation. A user who types "1.5E3" or "1.65E-4" has the "E" refused as not part of a number, though the engine itself reads such text when it casts to a scaled type. I want the edit to accept one exponent, with an optional sign and either case of "e". Its limit on decimals should apply to the decimals of the resulting value, not to the digits typed. On Enter, the field should receive the text exactly as typed and round it once to the column's scale when posted.

Today the edit's key filter treats anything but digits, a sign and one separator as foreign, so "E" goes the same way as "a". The decimal-places check counts the digits after the separator. Once exponents are allowed, that count stops meaning anything. With a limit of 3, "1.5E-2" is 0.015 and fits, but one more "5" makes it 1.5E-25, far beyond the limit. "1.5E3" has no decimals at all. So the filter has to work out the value's decimals: the fraction digits minus the exponent, never below zero. An exponent still being typed, such as "1.234e-" with no digit yet, adds no decimal and must be let through. A second "E" is refused, like a second separator.

I won't turn the typed text into a double, or rewrite it into plain decimal form inside the edit. A double would round once on the way in and again at the scale, and the point here is one rounding, done by the scale. The new test also expects edit.text() to keep the keys exactly as typed before Enter. That fits with the other side of this work, where the parser moves the point exactly and something downstream is expected to report the typed text as it was entered.

The new test uses ITEMDECIMAL4, a DECIMAL(16,4), with setDecimalPlaces(6), so the edit allows more than the column keeps and the field does the rounding. The cases cover a positive exponent (1.5E3 to 1500.0000), a value that rounds up (1.65E-4 to 0.0002), a negative value with lowercase "e" that rounds away from zero (-2.5e-4 to -0.0003), and a mantissa with more integer digits (12.5E-1 to 1.2500). The test also checks that Enter raises no errors. Each case is checked against what the database holds after post().